Several places dig the engine's native connection handle out of a Qt database connection, each with its own copy of the same type-name check and pointer cast. Only one copy guards against a connection without a driver. The lookup should behave the same everywhere and live in one place.

Right now useEvenBusyWait reads db.driver()->handle() directly. It bails out unless the QVariant is valid and its type name is "sqlite3*". Then it dereferences the data as a sqlite3 pointer and installs waitForLock as the busy handler. prepareHistoryConnection repeats the same steps. ServerCopy has its own private template, handleOf, which also checks that db.driver() is non-null before calling handle(). The other two copies skip that check. So the copies have already drifted, and a driver-less connection would probably crash here.

I'm moving ServerCopy's template into a shared header so all three callers use one helper, keyed by handle type and type-name string. It should keep the driver-null guard and return nullptr on any mismatch. This call site keeps its existing null test on the result, so the behaviour for a real SQLite connection stays the same. A test should cover three cases: a connection whose driver is missing or of another kind yields no handle, and nothing is installed; a genuine SQLite connection still gets the busy handler.